The server-list combo gets its ping texts refreshed on a timer. It currently rewrites every item's text and invalidates the combo each time, even when nothing changed. This makes the main loop redraw the whole frame on every refresh tick. Idle refreshes should leave the GUI clean, and a redraw should happen only when a displayed text actually differs.

Right now RefreshServerPingTexts copies the server list. Then it walks every combo item and calls setText on the item, plus on the combo itself for the selected group. Afterwards it always calls handleUpdatedItemData on the drop list and invalidate on the combo. Setting a text dirties the window even when the text is identical, and a dirty window makes the main loop redraw the whole frame. So a timer tick where no ping changed still costs a full repaint.

I'll add shared helpers in the text-utility module, SetTextIfChanged overloads for CEGUI::Window and CEGUI::ListboxItem. Each compares with getText, sets only on a difference, and returns whether it set. A null pointer returns false. The header needs a forward declaration of ListboxItem. In the refresh loop I'll OR the results into a changed flag. The helper call must come first in each OR so it always runs. handleUpdatedItemData and invalidate then run only when something changed. A test should confirm that an unchanged refresh reports no change, and that a changed ping updates both the item and the selected combo text.